The lobby server looks for its default web root only in the folder of the running program, so an installed copy, which keeps its files under share/hearthlink, cannot find it. Like the other hearthlink and thornvale tools, the server also needs to answer --version alongside --help, and to refuse unknown options in the same way the others do. The goal is one consistent command-line behaviour across the tools, and a server that works both from the build tree and once installed.

Right now main resolves config.webRoot against a local ProgramFolder helper that reads /proc/self/exe. That is the binary's own folder when the link can be read, and it is right only in the build tree. After installation the web files sit in share/hearthlink, so the lookup misses them. The common library already has a ProgramFolder(argv0) in Paths.h, and InstallLayout.h can map a program folder to the place the server's files live. So I'll drop the /proc helper and call ResolveBesides with ServerFilesFolder(ProgramFolder(argv[0])). I'd rather not keep my own /proc reading here: the shared code is what the video codec module lookup and the other tools rely on, so the server follows the same rules.

The argument loop handles --help and -h inline and prints its own "unknown argument" text with exit 2. I'll hand each argument to AnswerStandardOption first, which returns an exit code when it took care of --help or --version. Anything else that isn't --config goes to RefuseOption, so the refusal wording matches the sign, levelc, level-shot and check tools. One edge case: --config followed by nothing falls through to the refusal, which is the same as today. A test should cover three things: --version and --help exit cleanly on stdout; an unknown option is refused on stderr with a nonzero code; and the web root resolves to the share folder in an installed layout but stays beside the program in the build.